A StudyRun is configured today through four separate setters for the clock, the uninstaller launcher, the upload URL and the log time source. These are called one by one after the run is constructed. Tests and the simulator each repeat that sequence. The simulator's participant also can't prepare a run's configuration before the run exists. The aim is to describe a run's outside inputs in one value: its defaults are the participant's real program, and a caller overrides only what it needs, then hands the value over when constructing the run. The run's behaviour must stay the same.

Right now StudyRun's default constructor initialises the clock to QTime::currentTime, creates an owned UninstallerLauncher and points the launcher pointer at it, and takes the upload URL from StudySettings::uploadUrl(). It leaves logTimeSource empty. The setters overwrite these afterwards. exec() reads each member in turn: the clock seeds StudyRandom and names the log's start, logTimeSource is passed to MyLogger only when it is set, uploadUrl goes to LogDataSubmissionForm, and the launcher runs the uninstaller when the answer is Yes. The problem is that the configuration only exists as mutable state on a live run. Every caller writes the same block of setter calls, and nothing can put together or change a configuration before the run is built.

I'll bring the four inputs together in a nested StudyRun::Settings struct. Its member defaults will be the current ones: clock set to the current time, uploadUrl from StudySettings, logTimeSource empty, and launcher a null pointer meaning "the real one". The header then needs studysettings.h. An explicit StudyRun(Settings) constructor stores it, and the default constructor delegates with Settings(). I'm not giving Settings an owned launcher, because callers pass non-owned objects. Instead the constructor fills in a null launcher by creating defaultLauncher and pointing settings.launcher at it. That keeps ownership inside StudyRun. The clock can't have that kind of null case because it has a real default, and logTimeSource keeps its "empty means milliseconds since creation" meaning, so the existing check in exec() carries over unchanged.

The setters go away completely, so every caller moves over. That means the StudyRun tests, the end-to-end test's runStudy, the run verifier test, and the simulator's runOne. In runOne the participant's attach will probably need to take the Settings instead of the run, and I still need to check what attach sets. The end-to-end case captures participant by reference in logTimeSource, so the run must not outlive participant, which is already true there.

For tests, the existing ones should keep passing once converted. I'll add one, defaultSettingsAreTheParticipantsProgram, to check that a default Settings has a null launcher and an empty logTimeSource, and that its uploadUrl matches StudySettings::uploadUrl(). The upload URL is the easiest default to change by accident.